Some screens, such as the web page screen, depend on a heavy engine. Today a screen reaches the storyboard only by registering its factory from a static initialiser in code the app links directly, so the engine has to load at start-up even when nobody opens the screen. We want such a screen to live in a separate module that is loaded the first time someone asks for it. Until then the pair must still count as known, and it should appear in the list of registered pairs. If the module cannot be loaded, the user should get the usual placeholder screen and the log should say why.

Right now Storyboard keeps a single registry from "Storyboard/identifier" keys to factories. instantiate() looks up the key, calls the factory if it finds one, and otherwise logs a warning and returns a PlaceholderScreen. registeredPairs() returns only the registry's keys, sorted. So a screen is only known if its code is already in the process, which means anything heavy has to come in at start-up.

I'll add a second table, providers(), that maps a pair to the base name of the library that holds its screen. It is filled through a public registerProvider() plus a ProviderRegistration helper that mirrors Registration. When instantiate() misses the registry and the pair has a provider, it loads that library with QLibrary and looks in the registry again. The library's own static Registration fills the registry while it loads, so the storyboard never has to resolve a symbol. That is why I prefer this to a plugin interface with a resolved entry point: the existing static-initialiser convention keeps working unchanged. I set PreventUnloadHint so that no unload() call can take the library away, because the factories and screens it produced must stay valid after the QLibrary object goes out of scope.

The library is searched for in the application directory and then in KVT_MODULE_DIR when that is defined, with duplicate and empty directories skipped. A set of tried names makes sure each library is attempted only once per process, whether it loaded or not. A missing module then costs one warning, listing every directory's error, instead of a failed load on every open. Later calls just fall through to the placeholder. One edge case: if the library loads but does not register the pair, we also end up with the placeholder, which is right. registeredPairs() now merges in the provider keys without duplicates, so pairs that are only provided are listed too.

The header needs the new declarations, and the build has to define KVT_MODULE_DIR and produce the module, which still needs a look. A test should build the web screen through Storyboard::instantiate("Home", "Web") in a program that does not link the engine, and check that it is a real screen rather than a PlaceholderScreen and that its "webView" child is there. It should also check that the pair appears in registeredPairs() before the first load.